The smoothing kernels write their results as bytes, but everything downstream works in 16-bit lanes. The second smoothing pass and the gradient kernel both widen those bytes straight back to 16 bits, so each column is narrowed and re-widened for nothing. I want smoothed values stored as 16-bit words. Smoothing should accept either raw green bytes (the first pass) or a previous pass's 16-bit output (the second pass), and gradient should read 16-bit columns. The AVX2 and AVX-512 paths must still agree with the scalar kernels for every length.

Today the AVX2 `smooth` takes five `std::uint8_t` tap pointers and stores 16 bytes per step. Both the fast path and `smoothExactly` compute in 16-bit lanes, then finish with `_mm_packus_epi16` to get bytes. The balanced-taps blend also works in bytes: `balancedResult` runs on the centre bytes carried in `TapSums::centreBytes`, and its mask is the 16-bit `balanced` compare packed down with `_mm_packs_epi16`. `gradient` then reads those byte columns back through `widen`, which is `_mm256_cvtepu8_epi16`. The packing costs work on every output and buys nothing, because the next step undoes it.

I want `smooth` templated on the tap type, always writing `std::uint16_t`. The only place the tap type matters is the load, so I'll route every load through one overloaded `tapLanes` helper. For bytes it is a load plus `_mm256_cvtepu8_epi16`; for words it is a plain 256-bit load. `tapSums` becomes a template built on `tapLanes`, and `centreBytes` goes away.

`balancedResult` and its `dropTable` lookups are byte shuffles, so I'll keep them as they are. I'll rebuild the centre bytes from the 16-bit centre with a `bytesOf` pack, then widen the table's result with `_mm256_cvtepu8_epi16`. That pack is only exact if centre values stay below 256. For byte taps this is certain. For word taps it holds as long as the first pass never leaves the byte range, which I believe is true but still want to check against the scalar reference. The blend moves to `_mm256_blendv_epi8` with the 16-bit `balanced` mask used directly; that mask is all ones or all zeros per lane, so a byte-wise blend is correct. `smoothExactly` keeps its permute of `_mm256_packs_epi32` but drops the final byte pack and returns `__m256i`.

I considered leaving one `smooth` entry in `Kernels` and converting byte taps to words before calling it. That adds a full extra pass over the green column. Instead the table gets two entries, `smoothBytes` and `smoothWords`, plus an overloaded `smoothWith` that picks one by pointer type. This lets the template's `n < 16` fallback call `smoothWith(scalarKernels(), ...)` for either instantiation, and lets AVX-512 fall back to `*avx2Kernels()` the same way. `avx2Kernels()` registers `smooth<std::uint8_t>` and `smooth<std::uint16_t>`. `smoothExactly` is defined in this file but also called by the AVX-512 smoother, so it needs explicit instantiations for both tap types.

`gradient` changes its signature to `std::uint16_t` columns and loads through `tapLanes`, after which `widen` has no users left. The Sobel arithmetic is unchanged: with inputs below 256, the sums and shifted differences fit in `int16` as before. Outside this file, the scalar kernels need both smoothing entries and a 16-bit gradient. The AVX-512 smoother needs the same templating. The column buffers that callers hand to smoothing and gradient have to become `uint16_t`, and gradient's reads of elements -1 and n still need valid padding in those wider buffers. The caller's two-pass sequence needs a look to make sure it passes words into the second pass.

For tests, I want AVX2 and AVX-512 `smoothBytes` and `smoothWords` compared against scalar for lengths below 16, below 32, exact multiples, and odd remainders, since `nextStep` overlaps the tail. The inputs should hit both the fast path and the `smoothExactly` path, including the balanced-taps lanes where the table result is blended in. `gradient` should match scalar on 16-bit columns whose values span the full 0 to 255 range. A complete two-pass run should also match what the scalar pipeline produces.